Each device kind describes itself with a bare positional list: dimensions, name prefix, picture, pin points and a trailing flag. This list is hard to read and carries nothing about the toolbar button, the property group or the schematic symbol images for each orientation. The resistor should also be able to show its value as a board label. Each device's description should be complete, readable and self-contained.

Right now the resistor's kKind is a positional initializer. It holds the type code, the category, 102 and 20 for the size, the "R" prefix, the body picture, two pin points {-6,10} and {108,10}, and true. Nothing in it says which toolbar bar and slot the resistor takes, which property group it belongs to, or which abstract bitmap and offsets to draw in each rotation. That information probably lives in switch statements elsewhere. I want the descriptor to carry it, written with designated initializers so each field is named. The size and pins move into a shared geometry::kResistor. The resistor goes on the basic bar at slot 0 with "电阻" and its bitmap, and it uses GROUP_PASSIVE. It gets four turned symbols: res.bmp for 0° and 180°, and res90.bmp for the two sideways turns. Other devices are converted the same way, and code that read Kind().width now has to read Kind().body.width.

I also add LabelValue, which returns the resistance formatted by LabelNumber followed by "Ω". This needs a declaration in the header, probably as a virtual override. A test should check that the geometry has the old 102×20 body and both pin points. It should also check the symbol picked for each angle, and that a 100 Ω resistor is labelled with its number plus "Ω".